The widget showcase tests record log output so they can check that a line containing two given fragments was written. Today they only capture the terminal's log, so a message that goes to the system log is missed and the check fails wrongly. The recorder should capture both logs.

Right now `LogRecorder` installs one lambda through `plat::setLogSink`, keeps the sink it replaces in `previous_`, and puts it back in the destructor. Anything routed to the system log never reaches `lines`. Some widget diagnostics probably go there, so `has` can't see them. The other helper file is gaining a `loggedAnywhere` that hooks both sinks, which fits with that.

I'll build the lambda once and pass it to both `plat::setLogSink` and `plat::setSystemLogSink`. I'll store the displaced system sink in a new `previousSystem_` member. In the destructor I restore the two sinks in the reverse order from how they were installed, system first, so nesting unwinds cleanly. One recorder that collects both logs is simpler than a second recorder, and `has` stays as it is. A test should check that a line written only to the system log makes `has` true. It should also check that both previous sinks are back in place once the recorder is destroyed.